Key handling is tied to the forms header today. The shift-state type and the virtual-key codes are declared there, and the Qt key translation is private to the forms implementation. Controls outside forms, such as a self-drawing control that needs scroll keys, Tab, the wheel and key events, cannot share that vocabulary without pulling in forms. Make it shared.

Right now the forms header declares TShiftState with ssShift, ssAlt and ssCtrl, plus the VK_* codes from VK_BACK up to VK_F24. The forms implementation keeps VirtualKey and ShiftOf(const QKeyEvent&) in an anonymous namespace. Anything else that wants key codes has to include the forms header, and nothing outside that one file can turn a Qt key event into a VK code. A scroller's ScrollKeyDown needs VK_PRIOR, VK_HOME and the arrow keys. A custom control's KeyDown and MouseWheel take a TShiftState. Neither is really about forms.

So I'll move the shift state and the key codes into a base-level user-input header and have the forms header include it, so existing users still compile. I'll take VirtualKey out of the anonymous namespace and declare it, along with a ShiftOf that works from Qt modifiers, in a Qt input header. Taking the modifiers instead of the event lets a wheel or mouse event share the same path. Every call site changes to ShiftOf(event->modifiers()) or ShiftOf(key->modifiers()). The numeric values must stay exactly the same, because shortcuts and IsShortCut compare against them. Tests should check keypad digits going to VK_NUMPAD0, Enter and Return both going to VK_RETURN, unmapped keys returning 0, and each modifier setting its bit.